A copy of the Crel bundle should run only the helpers in its own bin/ directory: the HEIF decoder for HEIC images and the text-recognition helper. If a copy lacks them, or has them without the run bit, it must not quietly use this build's helpers from elsewhere on the machine. A HEIC image should then be refused, and text recognition should fail with "The text recognition helper crel-text-recognizer is missing. Reinstall Crel." Nothing checks this today, so a broken copy could look healthy on a developer's machine and then fail for users.

The bundle tests already check that identity is read from Info.json, and I can swap the bundle directory with BundleOverride. Nothing checks which helper binaries run once the bundle directory points at a copy. ImageDecoder::decode probably reaches crel-heif-decoder through ResourceLocator. A ProcessTextRecognizer built with default arguments probably resolves crel-text-recognizer the same way. I still need to confirm that neither falls back to a path outside the bundle, such as the build tree or PATH. That fallback would let a bad copy pass on a developer machine.

I want one table-driven test in this file. Each row builds a fresh Copy.app in a temporary directory with a bin/ folder and a minimal "{}" Info.json. The rows are: the real helpers with the owner run bit, no helpers at all, and the helpers present but only read/write for the owner. I copy the helpers from ResourceLocator::bundleDirectory() before the override, so they are the genuine binaries of this build. With the override in place, the only thing a row changes is whether the copy's own bin/ can run them. I use data rows rather than three separate tests so the one rule stays visible in one place and any failure is labelled by SCOPED_TRACE.

The non-executable case is the edge case that matters. A file that exists but cannot be run must count as missing. It must give the same "is missing. Reinstall Crel." wording, not a generic engine error, because reinstalling is the fix in both cases. For decoding, failure should mean an empty image, so I compare the size against 800×500 or 0×0 using the quadrants fixture. For recognition, success is simply not throwing on a blank 200×60 page. Failure must be a TextRecognitionError with that exact description.

This file needs the headers for ImageDecoder, ProcessTextRecognizer and TextRecognitionError. Alongside it, the recognizer's own tests should pin down that a missing or non-runnable helper, one killed mid-page, or one giving a truncated answer fails only its page and leaves no process behind. A shell-level test should run the real binary from a copied bundle without its HEIF helper and expect the open alert for the HEIC photo.